There is no way to ask the kvx tool or libkvx which library version is running. Users should be able to run `kvx --version` and see the version of the libkvx actually loaded, not the one kvx was built against. This matters because the two can differ, and the loaded library is the one whose behaviour users get.

Today the top-level `Main` accepts -h, --help and help, plus the -v sweep, and nothing reports a version. I want the version text to come from the library at run time, so a kvx paired with a different libkvx reports what is really loaded. The C API therefore needs a call returning a static "MAJOR.MINOR.PATCH" string that is never null. I fill it from `KVX_VERSION_TEXT`, which comes from the version in project(), so the text, the file name and the SONAME cannot disagree. On the CLI side, --version has to be checked after the -v sweep so -v still means verbose. It prints "kvx <version>" and exits ok. The usage text gains a line for it.

A test should pin down that `kvx --version` exits ok and prints the library's version. In the stalled-stream test, a failing exit-code check only shows stdout. I am also appending stderr there, so a wrong exit code shows what kvx reported.